Two end-to-end tests each run a full one-cycle run of the monitor. One is the sd_notify test, which checks READY, STATUS, watchdog pings and STOPPING. The other checks that a console reader which leaves early (as with `2>&1 >/dev/null | head -n 3`) does not end the run. Both spawn the process, generate a club database and wait for a cycle, which roughly doubles the cost. The wish is to cover both behaviours in one cycle: the notify messages stay correct, and the process still finishes normally, not by SIGPIPE, with the reorganisation completion written to the log.

Today the SdNotify test spawns the one-cycle command with stderr going to a file. It collects datagrams from the notify socket, then waits for the process and checks the message sequence. Separately, a Host test spawns the same one-cycle command through SpawnWithStderrPipe, reads three lines, closes the reader, and expects exit status 0 plus the "Die Datenreorganisation 2-wöchig ist abgeschlossen." line in the log. Both tests generate the same club database with {5, 1}. Neither depends on the other's stderr setup, so one run can serve both.

I plan to fold the reader scenario into the SdNotify test. I'll spawn with SpawnWithStderrPipe, passing the NOTIFY_SOCKET and WATCHDOG_USEC environment, and assert the pid is positive. Then I read three newline-terminated lines and close the pipe before draining the notify socket. The cycle goes on after the reader is gone, so any later stderr write hits a closed pipe. That is the very path the Host test guarded.

After WaitWithDeadline I'll add the two checks from the Host test: a clean exit with code 0, not a SIGPIPE death, and the completion line in LogText. The existing message assertions stay as they are. I rename the test so its name says it also outlives its stderr reader. Then I delete the Host test. The Host file probably no longer needs the reliability_support include, and this file needs it for SpawnWithStderrPipe. One edge case: if the process writes fewer than three lines, the read loop ends on EOF and does not hang. The Host test allowed 120 s and this one waits 60 s, and I'll keep 60. With stderr spawned into the pipe, it no longer goes to the err file. Nothing here reads that file, but that is worth confirming.